The inverse DCT module carries a convenience overload that writes into a whole `SampleBlock` and takes a `QuantTable`. Because of it, the transform code and its header depend on the block and quant-table types, while every real kernel already works on a raw output pointer, a stride and a multiplier array. The block overload should go, so the transform layer only depends on those raw inputs. The inverse DCT tests still need to exercise the portable kernel on one 8×8 block, with the same expectations as today.

The transform source defines `InverseDct(SampleBlock&, const std::int16_t*, const QuantTable&)`. It simply calls `InverseDctPortable` with `target.samples.data()`, a stride of 8 and `table.multipliers.data()`. To support that one function, the header forward-declares `SampleBlock` and `QuantTable`, and the source includes `sample_block.h`. Every other entry point in the header works at the level the kernels need: the portable one, the SSE2 and AVX2 ones behind their guard, and the shared fixed-point namespace. Each takes `std::uint8_t* out`, a `std::ptrdiff_t` stride, the coefficients and a `std::int32_t` multiplier array.

The overload adds nothing except coupling. It ties the transform to one particular block type and always picks the portable path, which is probably not what a decoder caller should choose anyway. I will delete it, delete the `sample_block.h` include and delete both forward declarations. The source still includes `quant_table.h`; whether that include is still needed after the wrapper goes is worth a look, but I will leave it alone here. Before deleting, I need to search the project for any other callers of the three-argument `InverseDct`. The test is the caller I know of. If anything else uses it, that code should call `InverseDctPortable` or a dispatched variant with the block's data pointer, a stride of 8 and the table's multipliers.

I could keep the wrapper and just move it next to `SampleBlock`, but that would keep the test tied to a production type it does not care about. What the test wants is 64 bytes it can prefill and then inspect. So in the test I will define a small struct holding a 64-byte array and stop including `jpeg/sample_block.h`. The `Transform` helper fills the array with the `before` value, which defaults to 0x5A, then calls `InverseDctPortable(block.samples.data(), 8, c.data(), table.multipliers.data())`. That is exactly the call the removed wrapper made, so every existing expectation stays valid unchanged. This covers the flat DC-only cases, the row and column asymmetry values, the tolerance of 5 against `ReferenceIdct`, and the tolerance of 1 for single-row terms. Call sites only change the declared type from `SampleBlock` to the new struct. The test still includes `jpeg/quant_table.h` for `UniformQuantTable`.

There is one edge case to watch. The prefill with `before` only has meaning if the kernel writes every one of the 64 bytes at stride 8. The portable kernel's final loop writes `out[y * stride + x]` for all 8 rows and 8 columns, so the helper behaves as before. The stride test keeps using `Transform` as its stride-8 baseline. It then compares that baseline against writes at other strides into a buffer filled with 0xEE, so it still checks that nothing outside the 8×8 footprint gets touched.

The tests should keep pinning the portable kernel's numeric behaviour through the raw-pointer interface: flat output for DC-only blocks, distinct row and column orientation, closeness to the exact transform across quantizers 1 to 16, and stride independence. If the build compiles once the wrapper and forward declarations are gone, that also confirms nothing else still depends on the old overload.